The audio bench can measure how the application behaves when the desk plays songs, changes controls or jumps. It cannot yet measure what happens when the desk stops playback. We need a bench mode, run as `bench_audio appstop [STOPS [BUSY]]`, that has the application play the Waltz and then sends /vand/stop. It repeats this a given number of times, optionally beside some busy threads. For each stop it should report how long it takes from the datagram to real silence on the null sink's monitor, plus the largest sample step near that point. Together these show whether stopping is prompt and free of clicks under load.

The bench already has modes that drive the running application over OSC and record what comes out on null.monitor. `appgaps` looks at gaps, and `controls` measures controls beside busy loops. The header comment describes a mode that checks a stop's call to silence and the largest step, but that mode covers a jump with a volume change, not the desk's own /vand/stop message sent to the application. There is no way to ask how quickly, and how cleanly, the application goes quiet when the desk tells it to stop. That matters because a stop that lags, or that cuts the waveform abruptly, is audible on a real desk.

I'll reuse the existing pieces: `HaveServer`, `App`, `Tape("null")`, `BusyLoops`, `Wait`, `Report`, and the `number(index, default)` argument helper. That way the new mode measures the same way the neighbouring ones do instead of inventing its own capture. Each round sends /vand/song/2/play, waits 1500 ms so the song is clearly sounding, and notes the clock time. It then sends /vand/stop and waits 500 ms so the tape has caught up. `tape.FrameAt(sent)` maps the send time to a frame. If that returns a negative value, the round counts as not heard.

For detecting silence I use a stricter rule than a single threshold crossing, because a momentary dip inside the music would otherwise look like a stop. I slice 450 ms of the tape (48 * 450 frames) and walk it in 1 ms blocks of 96 interleaved samples, which is two channels at 48 kHz. I compute the RMS of each block and count consecutive blocks below 0.01, roughly -40 dBFS. Silence starts at the first block of a run that reaches 100 blocks, that is 100 ms. The start index, in milliseconds, is the call-to-silence figure. If no such run appears within the slice, the stop counts as unheard rather than being given a fake number. Because the count stops at exactly 100, the first qualifying run is the one reported. The slice can come back short if the tape lags, so the number of blocks comes from `part.size() / 96`.

For the click measure, I track the largest absolute difference between samples two apart, so the comparison stays on the same channel. It runs from the start of the slice up to 30 blocks past the silence start, capped at the slice size. This captures the fade-out itself and not just the quiet tail. Reports use `Report` for median, min and max, print the unheard count, and skip the report when no stop was heard. `std::optional` needs its header included.

Besides the function itself, `main` needs to dispatch "appstop" with defaults of 20 stops and 0 busy threads. The usage comment at the top should describe the mode. A test run should confirm three things. First, the silence times are small and steady across stops. Second, the unheard count stays at zero on a normal server. Third, the largest step stays well below what an abrupt cut produces, both with no busy threads and with several.